The ripple and 3 dB bandwidth histograms in the tolerance window show only the spread of trial values. The yield limits a trial must meet are not drawn, so a user cannot see at a glance how much of the distribution falls inside or outside them. Each histogram should show those limits.

Today drawHistogram takes a chart, the sample values, a title and a unit, and nothing else. showResult calls it for ripple and bandwidth with the samples from the result. The limits a trial is judged against live in the job that runClicked builds (job.limits, an analysis::ToleranceLimits), but the window does not keep them. So nothing at drawing time knows where to put a limit line. I give drawHistogram a vector of marks, drawn as vertical lines, so one function serves both charts and copes with a figure that has one limit or two.

I could read the limits back from the input widgets when the result arrives. But the user can edit those inputs while a run is going, and the lines would then disagree with the yield that was actually computed. So runClicked stores job.limits in a new member, runLimits_, for the run that is going or last finished, and showResult draws from that. An unset limit should probably give no line, so the vector may be empty. A test should check that each histogram chart holds the extra line series at the limit values used for the run, even when the inputs change during the run.